Several edge cases behave badly today. Running with `--help` or `--version` while standard output is closed reports success, although nothing was printed. It should fail with a message on standard error instead.

SIGALRM ends the program abruptly. It should stop cleanly like SIGINT and SIGTERM, with exit status 0. The two-second stop deadline must still hold however many signals arrive.

Where /proc is not mounted, the artwork folder is only found when the program was started by a path. It should also be found when a shell located the program through PATH.

Losing the Wayland compositor should still end the program with status 1 and the usual message. This should also hold while a frame is waiting to be presented.

Today `open_missing_standard_streams` quietly reopens any closed standard stream on a null device and returns nothing. A caller therefore cannot know that standard output went nowhere, and `print_and_exit` then "succeeds". I will make it return true when stream 1 was the one reopened. On Windows, stream 1 counts as missing when `_get_osfhandle(1)` is negative. The main program can keep that result, and `print_and_exit` can refuse up front with "cannot write to standard output: it is closed". It exits with the same status it uses for a failed write. The POSIX version needs the same return value, which still needs a look.

The stop handling covers SIGINT and SIGTERM, and the first request arms a deadline of `stop_deadline_seconds`. I suspect the deadline rides on an alarm today, which would explain why SIGALRM cannot itself be a stop request. I will keep the deadline on the monotonic clock in a thread of its own. That way no signal cuts it short, and later requests leave it untouched. SIGALRM then joins the catchable set, still subject to the "unless started ignoring it" rule, and the help text's exit-status section must list it.

`program_folder` on Linux falls back to argv0 only when it contains a '/'. That fails in two cases: a program run as a bare name with /proc missing, and the tools that pass a null argv0. I will fall back to the C library's copy of argv[0] when argv0 is null, and resolve a slash-free name through PATH the way a shell would. The header comment must state both. Windows stays on `GetModuleFileNameW`.

For Wayland, `watch_display_connection` spawns a watcher thread. It blocks every signal around its creation and ends the process as soon as the compositor closes the socket, whatever the main thread is doing. That thread is unnecessary. Once the connection is closed, every call on it fails at once, including a present blocked waiting for the compositor. SDL turns that failure into a quit event, and the frame loop, which drains events every frame, ends. `end_if_display_lost` then polls the kept duplicate descriptor to tell a lost compositor from an ordinary quit. So I will keep only the duplicated descriptor. The thread and the signal-mask juggling go away, and the header wording moves the status-1 message to `end_if_display_lost`.

Tests should pin down four things:
- `--version` and `--help` with standard output closed exit with the output-failure status and the "it is closed" line.
- SIGALRM during play gives status 0.
- A hung shutdown still ends at the deadline with status 1 even under repeated signals.
- Without /proc, a program found through PATH still locates its folder.